The image-compression options parser still reads script arguments through the old plugin parameter helper. Nearby code for the zip plugin's video compression, the image entry point and the native bitmap object now uses the shared argument and option readers. Having two ways to read the same JavaScript options makes behaviour drift and keeps the old helper alive. Move the image options parsing, including format validation and format parsing, onto the shared option reading. Script-visible results (paths, overwrite, format, rotation, quality, width, height and clip) should stay as they are today, so the old helper can be retired.

Today TGZCompressImgOptions::parseOptions takes the raw options Value and reads each key through TGPluginParamHelper. It reads the source path with getStringValueInDict, "overwrite" with getBoolValueInDict, "dst" as a string, and "rotate" and "quality" with getIntValue on the indexed value. isAcceptedFormat and parseFormat each take the bare "format" Value and call getStringValue on it. The caller in the image compression entry point already builds runtime::CallArguments and passes args.options(0) to isAcceptedFormat. That is the same args.options(0) the video path already uses.

The fix is to wrap the incoming Value once in runtime::ScriptOptions at the top of parseOptions. I rename the parameter to given so the local can keep the name options, which keeps the remaining indexing lines like options["quality"], options[g_tmb_string_width] and options["clip"] unchanged. That only works if ScriptOptions supports operator[] returning the underlying Value, which these lines rely on. I still need to check that in call_arguments.h. Each helper call then maps directly: text for strings, boolean for the overwrite flag, integer for rotate and quality.

isAcceptedFormat and parseFormat change to take the whole ScriptOptions and look up "format" themselves. This fits the caller, which now passes args.options(0). Another option is to keep them on a bare Value and add a single-value string reader. But the video request code reads everything through keyed access, so the keyed form stays consistent. I leave the null check on options["format"] as a raw lookup, so a missing format is still accepted. Any non-null format must lowercase to png, jpg or jpeg.

The edge cases are whether the new readers coerce exactly as the old ones did. That means whether integer("rotate", 0) treats strings or doubles like getIntValue did, and whether text rejects non-strings as getStringValueInDict did. Rotation is still filtered to 90, 180 or 270, and quality is still only applied when the key is non-null, then divided by 100 and clamped. With the include gone, I need to confirm nothing else in this file uses TGPluginParamHelper. I also need to check that the header declaration for the two format functions changes to the new parameter type.

Tests should pin down the following behaviour:
- A missing format is accepted and falls back to the input extension.
- "PNG" and "JPEG" are accepted case-insensitively, and something like "gif" is rejected.
- A rotate of 90 is kept and 45 becomes 0.
- A quality of 150 clamps to 1.0 and a negative value gives kLowestQuality.
- An absent quality leaves the default.
- "overwrite" defaults to false.
- An empty or unmappable src returns early without setting the output path.